Saving text that holds characters with no Windows-1252 byte replaces each one with '?', so the characters are lost without any warning. Plain text files should keep every character instead: a file whose text fits Windows-1252 is written byte for byte as today, but one that does not fit is written as UTF-8, marked so that loading it reads it back exactly. The rest of the editor also needs a way to ask whether one character can be saved in a given encoding, so that it can tell the player which characters would not survive a Windows-1252 save, such as an order file.

Today EditToWindows1252 does the whole lookup inline. Characters below 0x80 or in 0xA0–0xFF go straight through. Anything else is searched for among the 32 slots of kCp1252High, where a slot holding 0 stands for the byte 0x80+i itself. A miss becomes '?' and is counted in `lost`. Nothing else can ask the same question for a single character, and the new code that lists unsavable characters and keeps them through order edits needs exactly that. So I am moving the lookup into a small helper, Windows1252Byte, that returns the byte or 0. The conversion loop and a public CanEncode(c, encoding) will share it. UTF-8 can encode anything, so CanEncode returns true for it at once.

The awkward case is NUL. The helper's "no byte" value is 0, and that is also the real byte for U+0000. Both callers also test c == 0, so NUL is never counted as lost and still writes a 0 byte, as it does now. Characters in the kCp1252High slots that hold 0 still encode as their own byte, as before.

For files, I want a choice made once for the whole text, not line by line. A file that mixes Windows-1252 lines with UTF-8 lines could not be decoded. So EncodeLinesWhole first checks every character of every line. If all of them fit, each line is encoded as Windows-1252 and the output is unchanged from today. Otherwise every line is written as UTF-8, and the byte order mark goes on the first line only, and only when there is a line to put it on. The reverse is DecodeFileText: text starting with the mark is read as UTF-8 after the mark is stripped, and anything else is read as Windows-1252. One limit to note: a true Windows-1252 file that happens to start with those same three bytes would be read as UTF-8. That seems unlikely for these files, but it is worth keeping in mind.

Order files stay Windows-1252. For them the point is to report the characters that cannot be saved and to keep them through line rewrites, not to switch to UTF-8. The file load and save call sites probably need to move to the new whole-file functions, and that still needs a look. Tests should pin down these cases:
- All-Windows-1252 lines encode with no mark and the same bytes as before.
- One character such as U+0100 anywhere switches every line to UTF-8, with the mark on the first line only.
- An empty list of lines stays empty.
- Decoding strips the mark, and the text round-trips exactly.
- CanEncode is false for a character with no Windows-1252 byte, true for NUL, and always true for UTF-8.
- EditToWindows1252 still reports the same `lost` count.